The plotting options struct, Controls, still uses the old German form-control names for its fields. Examples are M_winkel and M_bogen for angle labelling, M_rahmen for the frame, MAchsen1 and MAchsen21 for the axes, m_raster and m_mmraster for the grids, ed_xabstand for the typed tick spacing, and ed_f1 and c_f2 for the terms. Anyone reading the drawing code or its tests first has to learn what each abbreviation means. The fields should have plain English names that say what each option does, with the same drawing behaviour as today.

Today the coordinate-system drawer reads its options through names like c_.M_winkel and c_.M_bogen. Those two decide the angle unit and whether x labels read as degrees or as quarter fractions. MAchsen1 decides whether the real axes or the substitute lines are drawn, and m_raster decides the grid. MAchsen21 sets the axis pen width to 2 instead of 1, and M_rahmen keeps the edge labels off when the frame carries them. The typed spacings come from ed_xabstand and ed_yabstand. None of these names tells a reader what the option does, and the comments in the tests already have to explain them ("wins over degrees", "frame label and axis label").

The fix is a straight rename of the Controls fields, with no change to logic. I map each old name to a descriptive one. M_winkel becomes degrees and M_bogen becomes radians. M_rahmen becomes frame, MAchsen1 becomes axes, MAchsen21 becomes bold_axes, m_raster becomes grid and m_mmraster becomes fine_grid. ed_xabstand and ed_yabstand become x_tick_spacing and y_tick_spacing. The term and feature fields go the same way: ed_f1 to f1_term, c_f2 to f2_plotted, ed_xvon and ed_xbis to domain_from and domain_to, and UpDown1 to graph_width. The German transformation names get English ones such as mirror_in_x_axis and inverse_of_f1. The analysis flags become zeros, extrema, inflections, intersections and point_labels.

I could keep the old names and add getters or aliases, but that leaves two vocabularies in place and adds no value. The struct is plain data, assigned field by field and even referenced as pointer-to-member in the curve-style test. A direct rename is therefore the cleanest route, and the compiler will flag every use I miss.

The precedence between the flags must survive untouched. XLabel checks radians before degrees, so the test comment "wins over degrees" stays true. The angle-unit factor and the divisor decrement still trigger on either flag. XLabelsAtEdge and YLabelsAtEdge still require axes and no frame. The extra width of "p" in the label-width estimate still applies only to radians. Chained assignments such as c.fine_grid = c.frame = c.radians = true only change spelling. The pointer-to-member list in CurveStyle must name fields that really exist with bool type, or it will not compile.

Beyond the drawer, the rename has to reach the Controls declaration itself. It also has to reach the curve and term plotting code, the scene helpers (the adversarial, all-options and analysis scenes), the OnlyF1 helper, and whatever fills Controls from the user interface or a saved file. That UI or persistence mapping still needs a look, because any string keys there might be tied to the old names. If so, those keys should probably stay stable, so that only the C++ identifiers change.

No new behaviour needs a test. The existing suite is the check: every coordinate-system, term-plotting and curve-style test should pass unchanged apart from the field names. That would show the same labels ("45°", "0,25", "3,142"), the same arrow heads and pen widths, and the same grid rows and columns. Likewise the same domain limits and curve colours. If any expectation has to change, the rename has slipped a meaning somewhere.